The folder views for splitting RAW/JPG and for auto-import each repeat the same steps when something is dropped on them. Each one checks that the URL is a local file, cleans up the path, logs it, and confirms the item exists. The two copies have already drifted apart: only one of them accepts a dangling symlink. The goal is for both views to share one behaviour and the same log messages, so that fixes apply in one place.

The progress-panel text setup in these tools is also verbose and should be tidied.

Today `SplitRawJpgView::handleDrop` does several checks itself. It rejects a URL that is not a local file, runs `QDir::cleanPath` on `toLocalFile()`, logs the path, and bails out when the item neither exists nor is a symlink. `AutoImportView::handleDrop` has nearly the same code, but it checks only `exists()`. I want one static helper on `FolderDropZone`, since that class already holds the shared drop logic such as `carriesFileUrls`. The helper returns the cleaned path, or an empty string once it has logged why it refused. Each view then only checks for empty and goes on to its own isDir handling. I keep the symlink-tolerant condition from the split view, so the import view now accepts a dangling symlink too. After that its `isDir()` check rejects it with the "不是文件夹" message. The log strings stay word for word, so log output is unchanged apart from a dangling symlink dropped on the import view, which now logs the "不是文件夹" message instead of "文件不存在".

In the split view, `QFileInfo info(path)` still has to stay, because the folder log line and the isDir branch use it. `FolderDropZone` now needs the Log, QDir and QFileInfo includes, and the import view needs the `FolderDropZone` header.

Separately, I am giving `ToolProgressPanel::Texts` a constructor that takes its five strings. That lets `splitTexts()` and its siblings return a braced list instead of setting fields one by one. The argument order has to match runningTitle, completedTitle, subtitle, countPrefix, footer.

A test should cover three cases: a non-local URL gives an empty result, a missing path gives an empty result, and a path with redundant separators comes back cleaned.